Several source files each keep their own private copy of the same "is this text value true" check: present, not empty, and not "0". Some copies take an optional string and some take a plain string. The copies may drift apart over time, and a truthiness rule that matters for page numbers and sort order ought to behave the same everywhere. I want one shared definition that every caller uses, with no change in how values are judged.

In the order-links code, an anonymous-namespace helper `isTrue` takes an optional string. It returns true only when the value exists, is non-empty and is not "0". `createOrderLinks` uses it in two places. The first decides whether `pageNumber` is parsed with `Web::leadingWholeNumber` or defaults to 1. The second decides whether an `order<column>` parameter becomes the added sort parameter. The same body is repeated in the connected-servers code and the common-template code, and a pages header declares the same optional-string form. Plain-string versions sit in the server-data and commander code. I'm pulling all of these into one `TextFields::isTrue` in a startup header, with overloads for both the optional and the plain string forms.

Here I delete the local helper, include the new header, and qualify the two calls. A `using` declaration would also work, but qualifying the calls is shorter for only two uses. The semantics have to match exactly. A missing value, "" and "0" must be false. Anything else must be true, including " 0" or "00", which then go to `leadingWholeNumber` as before. A test should pin down both overloads over those inputs. It should also check that a missing or "0" `pageNumber` gives page 1 in the generated link.